User information in URLs and "userinfo@host" hosts is located only by a plain ASCII "@". Python's urllib.parse refuses a netloc containing U+FE6B SMALL COMMERCIAL AT or U+FF20 FULLWIDTH COMMERCIAL AT, because its NFKC form is "@". Such text should be treated as user information and redacted too, so credentials written with these look-alikes are not left in the clear.

Today `userinfo`, `host_userinfo` and `target_holds_userinfo` all rely on `rfind('@')` or `find('@')`. A URL like "http://alice:pw" followed by a fullwidth at and "h/" therefore reports no user information, and the password passes through unredacted. urllib.parse runs an NFKC check on the netloc and rejects it rather than parse user information. When in doubt, I want to count these two characters as an "@". I will add one helper that returns the last position of a plain "@" or of either UTF-8 look-alike, whichever is furthest right. Every place that searches for "@" will use it, so the three readers stay consistent.

One catch is that a look-alike is three bytes, not one. Any caller that skips past the "@" after `host_userinfo` needs its real width. I will expose an `at_size` in the header for that, and callers that assume one byte still need a look. The tests should pin down several cases. The last match must win when plain and look-alike "@" are mixed, in either order. A look-alike in the path must not count. `at_size` must return 3 for a look-alike and 1 for a plain "@". Joined targets must also be detected.